Before the service starts, the system-wide unit hands the files in its working folder (the ini, database and key the administrator put there as root) to the service's account. Today it does this with a plain recursive chown over a path. That walk also reaches files in the tree that have other names elsewhere on the system. I want the hand-over to change only what really belongs to the working folder. It should never follow links, and it should leave any file with extra hard links untouched and print a warning about it. This matters because the account can write to that folder.

Right now `unitText()` writes an `ExecStartPre=+` line that runs `m_tools.chown -R account:account` on the quoted working directory. That is a single path-based walk done as root. It changes the owner of every entry it meets. A regular file whose inode also has a name outside the tree changes hands along with everything else. The account controls what sits in that folder between starts, so a fixed external command cannot make the distinctions I need. That rules out tuning the chown flags. The walk has to be our own code, which can hold each entry by descriptor, check its link count and skip it.

`FolderDescriptor` is the right home for that. Its `giveTreeTo` walk now opens each entry with `O_PATH | O_NOFOLLOW`. It re-checks the name against the held inode and warns about files with other names instead of giving them away. So I'll add `prepareStart()` to the backend. It resolves the account's uid and gid with `ServiceAccount::find`, opens the working directory, and gives the tree to them. On failure it reports `work.errorText()` under a clear message. The unit then calls `pylo-servicectl "<name>" -prepare` as root in place of chown. The name has to go through `quoteCommandWord`, because service names contain spaces.

The unit needs a path for servicectl. I'll use `m_tools.servicectl` when it is set. Otherwise I'll fall back to `pylo-servicectl` beside `d.programPath`. That path must pass `isUnitSafePath` just like the program and working folder. The existing failure text only mentions those two, which is probably acceptable. The servicectl side still needs a look to make sure `-prepare` reaches `prepareStart()` and turns its result into the exit status. I also need to check whether `m_tools.chown` is used anywhere else once this line no longer needs it.

Tests should check that the generated unit's `ExecStartPre=+` line carries the quoted servicectl path, the quoted name and `-prepare`, and no chown. They should also check that unitText refuses an unsafe servicectl path. Run against a throw-away account, preparation should hand over files and nested folders. It should leave a symlink's target and a hard-linked file with their old owner, and it should fail clearly when the account does not exist.